The function-flag bits (external, private) and the localized-piece types (token, text) are defined twice as free constants: once in the program-writer header and once in the loader headers. The two piece definitions even differ in type, so a file cannot include both headers. Each value should have one definition, owned by the type it describes, that the writer, assembler and loaders all share.

Today the writer header declares its own kFunctionExternal, kFunctionPrivate, kPieceToken and kPieceText as uint32_t in namespace pexo. The function header declares the same flag names, and the localized-tables header declares the piece names as int32_t. Any file that needs both the writer and a loader gets a redefinition error. I plan to make these static members of their owners, Function::kExternal/kPrivate and LocalizedPiece::kToken/kText, and have the writer header include those two headers instead of copying values. The alternative, a shared constants header, would keep the values detached from the types they describe. The writer header also declares SectionCode for four-character codes, while the loaders are to call SectionId with literals. So I am renaming the writer's run-time helper to FourCharCode and noting that it serves codes that are not literals. The comment should also drop "ASCII", since any four bytes work.

The piece constants stay int32_t while add_piece takes uint32_t, so the assembler needs an explicit cast. read_pieces compares a uint32_t with them, which is harmless for 0 and 1. The assembler, FunctionManager and the loader test must switch to the qualified names. A test should confirm that a piece written as text loads back as LocalizedPiece::kText, and that external and private flags round-trip.